When the program is installed in a folder the user cannot write, choosing a skin fails because the choice is always written to options.dat in the program folder. Installed copies should keep the choice, and take extra skins, from the user's own folders. Portable copies should go on using their own folder.

Right now the header offers settingsFilePath(programFolder), which is simply programFolder plus "/options.dat". saveSkinSetting takes the program folder and replaces that file. Startup reads the same path, and the chooser lists skins from programFolder/skins/. For an installed copy under a read-only prefix the write fails, so the user can never change skins. A plain path string cannot express the rule that the file read at startup may differ from the file the chooser writes. So saveSkinSetting should take a places object that decides portable or installed once. Then the skin chooser, the startup reader and the saver all follow the same rule. It stays the same object I construct in frmSkin, so this header only needs a forward declaration, and settingsFilePath goes away.

The edge cases are these. An installed copy whose user settings folder does not exist yet needs that folder created before the file is replaced. The error message should name the file we tried to write. Encoding failures must still be reported before any folder is touched. Callers of settingsFilePath elsewhere need updating. A test should pin that a portable copy writes only inside the program folder. It should also pin that an installed copy creates the config folder and writes there, and that a failed write leaves the old file intact.